Today each package's listing is capped separately, yet every package's listed items stay in memory until the whole run ends, so a run over many packages can hold far more than intended. The aim is a bound on what all the packages of one run hold together. Each package should get only what is left of that bound, and never more than its own cap.

Right now the Lister compares each item against the fixed kMaxListedBytesPerPackage, and at the first item past it, it stops with a ListingTooLarge fault. That bound is per package, but the caller keeps every listing until the run is over, so the total grows with the number of packages. I want the caller to pass in how much it still has to spare. So ListPackageFile takes a maxListedBytes that defaults to the per-package limit, and ListOpened clamps it with std::min so that no caller can raise a package above its own cap. I also add PackageListing::ListedBytes, which sums the items' ListedBytes, so the run's input list can subtract what each package took. The limits header gains a per-run total, and the per-package value drops.

The ListingTooLarge message has to change too: the limit reached may now be the run's, so it should name the list in general and say the rest of this ZIP was not converted. ListPackageBytes probably needs the same parameter, and run/InputList still needs a look so it does the bookkeeping. With a budget of zero, the first item stops at once. Tests should check that a smaller budget stops listing at the right item and that the fault reports the clamped limit. They should also check that a budget larger than the package cap still stops at that cap, and that ListedBytes matches the sum over the items.